A client that loads a file again under a character's existing name should get the new file's character without it ever disappearing from the screen. If the file fails to load, nothing should change. The character number spent on the service should count only loads that succeed.

Today CharacterServer::share bumps m_loads before calling m_service->load, so a failed load still uses up a number. The serviceIds would then skip values: after a failure, the next character would be "character-3" rather than "character-2". That matters now because replacing under an existing name is meant to cost nothing when the file fails, as when a replace points at a path that does not exist. The test then expects the next load to be reachable as "character-2". So I build the id from m_loads + 1 and only increment after load returns without error.

The rest of share stays the same: the SharedCharacter is created and inserted under the case-folded id. ServerClient::replace calls share before it drops the old view, so the old character stays if share fails. The test should check that a failed replace leaves the host's character in place and that the next loaded file is still "character-2".